The window layer itself writes PNG files today, for both window and screen pictures, so anything that ships with the layer has to link libpng. The layer should only hand out the pixels of a window or of a screen area. PNG writing should live in a small library of its own that only the screenshot program and the tests link. KwSaveWindowPng and KwSaveScreenPng keep their names and behaviour for those callers.

At present KwSaveScreenPng in the screen-picture file checks the area and path and builds a canvas vector filled with the desktop colour. It lays every visible top-level window over that canvas and then calls KwWritePng. KwSaveWindowPng in Painting.cpp likewise paints the root window and writes its surface through KwWritePng. Both files include PngWriter.h, so the window layer depends on libpng. I plan to split each function into two parts. The layer side gives pixels only. KwWindowPixels paints the root window and returns its surface pixels. KwScreenPixels fills a canvas that the caller supplies. Both are declared in Surface.h. I am not keeping the vector inside KwScreenPixels and returning it, because the layer's picture type is just a KwPixels view with no owner. Having the caller own the buffer means the layer needs no allocation contract.

KwScreenPixels returns false for a null area, a null canvas, or an empty or inverted area, which keeps the checks it has today. It must fill every width×height pixel with the background before it composes, because the caller's buffer holds zeros, not the desktop colour. The PNG wrappers move into PngWriter.cpp, which allocates the vector and calls the pixel functions. Tests should check that both PNG calls still return 0 for a bad path or area, and that the screen pixels match the desktop colour wherever no window covers them.